When minmark fails today it only prints "done: 0", and nobody can tell whether the input was missing, the output could not be written, or memory ran out. It also has no --help or --version. Users need the reason for a failure on standard error and the standard options, as the other tools are getting.

Right now main checks for exactly five arguments, prints the bare format line otherwise, calls read_file and hands only the result and ok flag to finish. Inside, allocate_marks, the input open, mark_states and write_labels all just return false or an empty mark_result, so the cause is lost. The same is true across the tools, so I am putting the shared parts in frame.h: a tool_text with name, usage line and help, answer_option for a lone -h/--help/--version, a failure record carried by reference, and finish printing it. I use an out-parameter rather than widening mark_result, because unless_out_of_memory also has to fill in the reason when it catches bad_alloc.

For minmark, each failure site records its cause. A failed marks allocation becomes memory_failure(size). A failed open uses errno with input_name(infile), since "-" means standard input. A read error goes through reading_failure, and a failed open or close of the output gets the system error. answer_option runs before the argument count check, so "minmark --help" exits ok and does not report a usage error. Tests should pin down the help and version output with status exit_ok, a missing infile giving "done: 0" with the path and reason on standard error, and an unwritable outfile doing the same.